Checking a pass against the plastic beneath it currently means building the whole height grid under it up front: every standing bead is raised into every cell before the first lookup. Most passes that fail do so on their first few pieces, so nearly all of that work is wasted. We want to be able to fill the grid one rectangular region at a time, only where a pass actually reads, and a cell filled this way must hold exactly the height it would have if everything were laid at once.

Today HeightGrid::raise_line steps n points along a to b. It clips the step range with clip_steps against the whole grid grown by a margin of |r| plus one cell. Then, for each point, it takes the cell span of the square of half-side r around the point and raises those cells to z. Only the cells outside the previous point's square are written. There is no way to restrict the writes to part of the grid, so a caller wanting lazy, tile-by-tile filling would have to raise everything or write its own stepping, and that stepping could easily pick different cells.

I mean to add raise_line_within, taking a column range wi0..wi1 and a row range wj0..wj1. raise_line then becomes a call with the full range 0..nx-1, 0..ny-1. It keeps its own empty-grid check first, since nx - 1 would wrap on an empty grid. In the new function I clamp wi1 and wj1 to the grid and return early if the window is empty. I clip the step range against the window's extent grown by the same margin, rather than the whole grid. After each point's cell_span I intersect the span with the window and skip the point if nothing is left. The previous-square bookkeeping has to keep working on clipped spans. I still need to check that the "cells outside the square of the point before" logic stays correct when consecutive spans are clipped, since this is the easiest place for a tile edge to lose a cell.

Clipping the steps must stay conservative. A point outside the grown window cannot reach a window cell, and the margin keeps one cell of slack for rounding, so no reaching point is dropped. The caller is probably a lazily filled map that lays each bead into a tile when the tile is first read, and it has to use the same n and r for every tile. The test should lay random lines through 7-cell windows covering the grid. Those lines should run partly outside the grid and use varied r and step lengths. The tiled result should be compared exactly against the same lines laid whole.